Importing bank statement exports goes wrong in several ways. The block markers are only found when a line is exactly the marker. Many CSV exports put the marker in quotes or add more fields after it, so nothing is imported. A file with no statement block, or a block with no rows, finishes quietly as "0 rows imported" when it should be reported as an error naming the file and the marker.

Several other problems come from the same exports:

- Banks list operations newest first, and they should end up oldest first.
- A quoted description that spans several lines breaks its row apart.
- Card blockades with no amount end up as rows.

Imports of real bank files should just work, and any failure should be clearly explained.

Today `importAll` finds the header start, the header end and the statement start by comparing `impStrings.view(i)` to the configured marker string. A trailing blank, a quoted marker or a marker followed by empty fields therefore fails to match. When no statement start is found, the run adds the "Brak bloku Wyciągi" note and goes on to report a count of 0. The action then shows the count message as if the import had succeeded, with nothing imported. The tests pin that down today, both in `MarkersAreWholeExactLines` and in the cases that expect `kNoBlock` followed by `Count(0)`.

I want a marker to match the leading field of a line under the file's line format, with quotes and blanks taken off. I considered trimming the whole line, or testing whether the line contains the marker. The second would accept `x[Naglowek_Start]`, `[Wyciagi_Start]x;` or `;[Wyciagi_Start]`, and those are not markers. Letter case should still count. So the test becomes a table with a `found` flag covering these cases:

- the exact line
- a trailing or leading blank
- a quoted marker with more fields after it
- wrong case
- the marker inside a field
- the marker not in the first field

A file without the start marker becomes an error thrown from `importAll`. The action reports it as one Error message naming the path and the marker, and returns `ImportEnd::Failed`. A block that yields no operations becomes its own error naming the marker. This covers two empty blocks, and also the column layout that only says "todo-sprzedaz kolumnowa". The two cases differ in their effect on the table. With no block, the existing rows stay. With an empty block, the table has already been emptied, and the tests should state both.

Line splitting has to know the separator, so that a quoted field can hold line breaks and separators. Once lines are joined, a list index is no longer a file line. Losses must therefore use the file line where the logical line begins. The missing-header-end loss currently uses `found + 1` and should go through `lineNumber`. A quote that nothing closes becomes a loss naming the file and the line where it opened. The lines are then left unjoined, so the rows after it are still read. I need tests for:

- a description containing CRLF and a separator
- doubled quotes
- a loss after a joined line that reports line 4

Ordering is next. When the setting for oldest first is on and the block's dates never increase but do decrease somewhere, the run should reverse the rows and add a note with the count. Several cases leave the rows as they are:

- oldest-first files
- one-day files
- files in no order
- a missing date
- a date that does not read

With appending on, only the new rows are reversed. After reversal, each balance should equal the previous balance plus the amount.

Last, rows without an amount stay by default. With the new setting on, they are left out, and a note says how many were dropped; here that is 1, and the count then says 2. The zero-character and carriage-return hostile files now end with the no-block error instead of the note and a zero count, so their expected message lists shrink by one. The bank preset tests elsewhere will probably need their expected rows listed oldest first.